When the picture buffer scales pixel saturation, nearly grey pixels still take many steps to reach the largest factor that fits. The walk starts from a factor known to fit, but that starting point is more cautious than it needs to be. The output must stay bit-for-bit the same as walking up from 1.0, while the walk should begin much closer to where it stops, so saturation runs faster.

SafeFactor returns the largest factor for which the pixel certainly fits. It bounds each channel's straight line c + (m - 1) * (c - s / 3) inside 2..253, based on the claim that the scaled channel never lies more than 5/3 from that line. That claim is looser than it needs to be. For m >= 1 the deviation comes from three sources: the channel's own truncation, its share of the other channels' truncations in d, and the truncation of d itself. Together these stay strictly below 4/3 in either direction. So I can let the line run to 1.4 at the low end and 254.6 at the high end. The extra room beyond 4/3 covers rounding in the double products. I still need to check that these limits match the exact fits test used by the walk, especially at the upper end.

I keep the same shape: a per-channel limit, the minimum over channels, and a floor of 1.0. Only the constants and the justification change. Channels equal to the mean still impose no limit. The file's header comment has to be updated to say 4/3 and the new range. A test should check that the final factor equals a plain walk from 1.0. It should cover many steps and pixels, including near-grey pixels and channels close to 0 and 255.